Under Cinnamon, the program's own message boxes appear in the window list as separate windows under the program's entry. This happens even though the code asks for them to be kept out of the task bar. Mutter and muffin also list a box that has no visible parent window. A message box should stay out of the window list on these desktops, and it should still get focus when it opens.

Right now ShowBox keeps the box's default dialog type and calls KeepOutOfWindowList on it. When there is a visible window that was active before, it makes the box transient for that window. Otherwise it replaces the window-type bits with Qt::Window. That fallback exists because mutter and muffin list a dialog that is transient for none of their windows, whatever its states say. Cinnamon's window list has its own problem: it shows every dialog that skips the task bar as a window of the program's entry. So the dialog type itself is what gets the box listed. The fix is to always make it a normal window. Removing the skip-taskbar hint or treating Cinnamon specially would not help.

I set the flags to Qt::Window with CustomizeWindowHint, a title, only a close button, and MSWindowsFixedSizeDialogHint. That keeps the box's plain, fixed-size look. It has to happen before KeepOutOfWindowList and before winId(), so the window handle is created with the right type. The transient parent stays as it is, because the window manager uses it to give activation back when the box closes. The separate else branch is no longer needed. A window manager does not always activate a new normal window, though it does activate a new dialog. So I call activateWindow() after show(). A test should check that the box is active and absent from the window list, both with and without a visible window that was active before.